With GCC 12 at -O3, the POSIX test helper that builds shell command lines triggers a compiler warning about an overlapping copy, and that copy can never happen. The warning comes from how quoted words are joined into the command string. The helper should compile cleanly while producing the same command, with the same quoting of environment entries, program, arguments and redirections.

Right now runCommand builds its shell line by concatenating temporaries: for each env pair, the program and each argument it does `cmd += " " + quote(...)`, both redirection targets are quoted after ` >` and ` 2>`, and quote returns a new single-quoted string in which each embedded `'` becomes `'\''`. GCC 12 at -O3 reports a possible overlapping copy in the `"x" + quote(s)` form. That is a false positive, since the operands are distinct strings, but it still breaks a clean build. Rather than silencing the warning with a pragma or by restructuring the expressions, I'll stop returning quoted strings and append directly into cmd. appendQuoted writes the opening quote, the characters with the same `'\''` escaping, then the closing quote. appendWord prefixes a space, which fits the repeated pattern. The redirections still need their literal ` >` and ` 2>` followed by a quoted path with no space between. For those, I call appendQuoted after appending the operator text myself.

The resulting string must match byte for byte what quote produced, including the /dev/null fallback when errFile is empty. The Windows counterpart has the same quote-and-concatenate shape, so it gets the same treatment. It must keep the outer pair of quotes that cmd.exe strips. The existing CLI tests that run programs through runCommand already cover the output, and a build without the warning confirms the fix.